When a method finishes, the line naming its result file can point at the wrong file. If an older file with the same name in another letter case sits in the data folder, it can be announced in place of the one the programs just wrote, or be judged unchanged. A study the programs renamed is judged fresh by comparing the file's time with the system clock, which need not agree with the folder's. The message should always name the file the programs actually wrote, in whatever case, and judge its freshness only against what lay in the folder before.

Today `note_result` stamps whatever `find_ignoring_case` picks before the first program runs, and `result_file` picks again afterwards and compares the two stamps. `find_ignoring_case` prefers the exact name, else the first case-variant in byte order. So with an old file in one case and a fresh one in another, both looks can land on the old file: the fresh result goes unnamed, or the wrong path is announced. `result_file_since` instead compares the modification time with a `SystemTime` taken from the clock at start. That mixes the system's clock with file-system times, which can differ in skew or resolution.

I'll replace both with listings. `list_names` takes one case-insensitive listing of every name the message may announce before the programs run, and another afterwards. `result_file` then asks `find_in`, which is `find_at_name` with `same_name_ignoring_case`, which entry at `told` is new or changed. It builds the path as `data_folder + found.name` and takes freshness from `found.freshness`. A name with no entry there still comes out as told. This removes the clock comparison entirely, and `clock_now` and `stamp_of` go with it. Callers must take both listings. A renamed study is unknown beforehand, so its `.rse` entries probably need a wider predicate in the before listing. The data folder must also be listable, which is why `folder_refusal` now takes a `FolderUse`. Tests should cover an old file beside a fresh one differing only in case, an untouched file reported as not written, a missing name falling back to the told name, and a renamed study.